Users can now stop a running send or receive on purpose, and the history marks such a transfer as cancelled. The stats summary counts only sent, received and failed, so cancelled transfers go uncounted. Stats should report cancellations as their own figure, separate from failures.

Right now get_stats walks the history, skips malformed entries, and looks at each entry's status. Completed entries add to sent or recv and to the byte total, "failed" entries add to failed, and any other status is ignored. Cancel is being added alongside this, and a cancel is recorded under the status "cancelled". Without a change here, cancelled entries would still show in "count", which is hist.size(), but in none of the breakdowns. I don't want to fold them into failed either, because the user asked for them to stop and they are not errors.

So I'll add a cancelled counter, another branch for that status, and a "cancelled" field in the output. Their bytes stay out of total_bytes, since only completed transfers add to it today. The page may want to show the new field, which still needs a look. A test should record a cancelled send and check that stats reports cancelled as 1 while failed stays unchanged.